Reading and writing QVN.ini is fragile in several ways. A file saved with a UTF-8 byte order mark misreads its first section. If the program folder is not writable, settings cannot be saved at all. A settings file replaced by something odd, such as a FIFO, socket, folder or oversized file, can hang the program or get clobbered. People who keep their own file elsewhere and symlink it need the link kept. Settings should still read and save in all of these cases without losing anyone's file.

Today the settings helpers take a parsed document: the test helpers run `settings::ParseIni` on the bytes and hand the result to `LookUpValue` and `BytesWithValue`. A leading UTF-8 byte order mark therefore reaches the parser as part of the first line, so "[Setting]" is probably not recognised as a header. Underneath, `ReadFileBytes` opens the path with `QFile` and calls `readAll`. For a FIFO that open blocks waiting for a writer. For a device the read may never end. Nothing checks what kind of entry the name refers to. The settings file is also always the one beside the program, which cannot work when that folder is read-only.

I'm changing `LookUpValue` and `BytesWithValue` to take the raw file bytes. A byte order mark is a property of the file rather than of any line, so the functions that see the whole file can note it, parse what follows, and put it back in front when writing. The alternative is to make callers strip and restore it around `ParseIni`. That would spread the same small rule to every caller, and a write would easily drop the mark. With a file that holds only a mark, a write should produce the mark followed by a new "[S]" section with CRLF line ends. The existing rule for appending a section stays the same; it simply happens after the mark.

For odd entries, the platform layer checks that the path is a regular file before opening it. It then opens non-blocking, checks again with `fstat` on the open descriptor, and refuses anything over `kMostFileBytes`. `WriteFileAtomically` must also refuse to replace a FIFO, socket, folder or the "zero" kind. I'm leaving exactly what the test helper places for "zero" to a look at `placeOddEntry`. An oversized regular file is a different case. The atomic writer may still replace it, so the test doesn't assert a failure there. A settings write, however, cannot read the file and therefore must not rewrite it. The test pins this with `lstat` on the name: the inode and size must be unchanged, and the folder must hold only QVN.ini afterwards, with no temporary left behind.

Symlinks are the opposite case. Someone keeps "mine.ini" elsewhere and links QVN.ini to it. A write has to go through the link, leaving QVN.ini still a symlink and "mine.ini" holding the new value. The platform layer notes that Qt places its temporary file beside the link's target, and the cleanup of leftover temporaries resolves the canonical path for the same reason.

For location, I'm relying on the existing `SetProgramFolderWritable` and `PerUserFolder` in the program layer. If the program folder is writable, its QVN.ini is the settings file, and any per-user file is ignored and left untouched. If it isn't writable, the per-user file is used. Until that file exists, reads fall back to the file beside the program. The first write starts from those bytes, so the user's comments and values carry over, and the file beside the program stays unchanged. A read alone must not create the per-user folder; the test checks that the folder exists only when a per-user file was placed.

The data-driven test covers all four combinations of writable and per-user presence. For each it checks the value read, the bytes beside the program, and the per-user bytes after setting CtlLock. The line-end test gains a mark in front and a round-trip write for all three line ends. Other callers of the changed signatures, and course loading, which now reads raw lines, need updating alongside this.